Restoring letters in a large DOCX (or another zipped markup document) takes far more memory than it should. While the new archive is built, a changed member is held twice, once as read and once as written. The decoded document text also keeps spare room that it never uses. On a member of tens of megabytes this pushes peak memory well above what the work needs. Writing should peak at about twice the member's size plus a few megabytes for the text, whether or not the letters are marked. A second write of the same document must still produce correct output.

Today the constructor builds the document with `m_document = MemoryDocument::FromUtf8(m_map.Text())`, which moves the decoded text into place. That text was sized for as many characters as the UTF-8 had bytes, so for Cyrillic it keeps roughly twice the room it needs for the document's whole life. If I decode into a local and then copy-assign it after `m_map.ReleaseText()`, the held copy has room for its characters only. The local and its slack go away at the end of the constructor, and releasing the map's text first keeps the two from piling up.

In `Written`, a member whose patches all keep their length is patched where it lies and lends its bytes to `WithReplaced`, and afterwards it gets its letters back. Every other member goes through `ApplyPatches` into `copies`, and `part.Bytes` stays alive beside it. Then `WithReplaced` compresses everything into a new archive while all of that is still held. That is the double hold. Marked letters make it worse, because adding a mark lengthens a patch and sends the member down the copy path.

Two things fix this. First, a member can grow where it lies: the bytes were read with some spare room, so `PatchGrowingInPlace` can shift the tail and write the marks without a second buffer. Second, when the archive is one this program packs itself (`CanPack()`), I use the two-step interface. Each member is patched in place or copied, packed at once with `Pack`, and then its uncompressed bytes are swapped away before `WithPacked` assembles the result. At any moment only the member being packed is held both uncompressed and packed. The libzip route can't be split like that, so there I still avoid copies where possible: a growing in-place member goes straight in, and a copied member drops `part.Bytes` before it is handed over. After `WithReplaced` I also free the bytes of every released part.

Letting bytes go, or leaving them changed, has a cost. A member patched by growth no longer matches the original, and a released one is empty. Each such part gets marked `Released`, and `Write` and `WriteTo` first call a routine that re-reads those members from `m_zip` and hands them back to `m_map.SetPart`. The map's offsets still refer to the original member, so re-reading from the untouched source archive brings back exactly what the segments point into. Through libzip, the same-length in-place path keeps restoring its letters as before and is not marked. The `m_zip == nullptr` path returns the patched bytes directly and stays as it is.

Edge cases follow from this. `Written` is const, so `Released` and the bytes have to be mutable, which probably needs a look in the header. A member where neither in-place patch works must still fall back to a full copy. `SetPart` now rejects parts over 4 GB because offsets are 32-bit, and re-reading goes through that same check. I also need to confirm that `TDocumentPart` carries `Released` and that the `SortPatches` split leaves `ApplyPatches` behaving the same.

The test should build a DOCX whose document member is about 16 MB of realistic runs, with one ё to restore per paragraph. It should run the read, edit and write cycle in a forked child and measure peak resident growth against the member size, both unmarked and marked. It should be skipped under the address sanitizer, which keeps freed memory. A separate check should confirm that two consecutive writes both produce the expected content, since that exercises the re-read of released members.